The include paths in the statistics dialog source no longer match the reorganised source tree, where headers now sit under top-level groups such as core, text and ui. The file should compile against the new layout, with every project include written relative to the tree root.

Right now the statistic dialog includes its own header as "statistics/statisticdialog.h". It pulls in the rest with a mix of bare names like "accountdb.h", "big5text.h", "errormsg.h" and "transaction.h", and partial paths like "widgets/…", "charts/…", "book/…", "prompts/…" and "statistics/quickrange.h". After the move, account data, errors and transactions live under core, the Big5 text helper under text, and the widgets, charts, book messages, prompts and statistics code under ui. So these includes probably no longer resolve unless extra include directories stay configured.

I'm writing each include fully qualified from the source root instead of adding more search directories to the build. That keeps the layout explicit and avoids name clashes between same-named headers. The Qt includes stay as they are. Other files that include these headers need the same treatment, and the build configuration still needs checking. A clean full build is the real test: every header should resolve, and no stale include directory should mask a wrong path.